Today the pi-network job only accepts a plate impedance in ohms. Many users know the tube's DC plate voltage, plate current and class of operation instead, and have to work out the impedance by hand first. They also can't account for the tube's output capacitance or stray capacitance at the plate, both of which make up part of C1.

The job should accept the operating point (voltage, current, class, or a custom load constant k) in place of the impedance. It should accept tube output and stray capacitance, and report the impedance it used.

The header's PiInput enum ends at kPiCaps, so a row carries only plate, antenna, Q0, frequency and capacitor choice. PiJob keeps the memory window and a default CapsChoice, and nothing else per row. To let a row name an operating point, the enum grows: kPiPlateVolts, kPiPlateAmps, kPiClass, kPiK, kPiTubeCout and kPiStray, all before kPiInputCount so the layout array still matches. The window has no fields for these, so the job has to derive a plate impedance itself. It then feeds the window the original inputs with the plate text replaced. I keep that in an effective_ vector of strings rather than mutating the caller's inputs, because the report writers still echo what was given. Instead, they read the worked-out plate text from record.tank when fromOperatingPoint is set.

The edge cases are in the number reading. A blank input takes its default. The voltage and current must be finite and above 0, and the capacitances may be 0 but not below. The writers also need to skip optional non-field inputs that were left empty. Tests should pin V/(k×A) for each class, the override by k, the echoed derived impedance, and the C1 minimum note using the capacitor's own minimum.